Three screens each carry their own private copy of the wait-cursor helper, and one place still sets and restores the override cursor by hand. The copies have already drifted, since only one can restore early. I want a single shared helper used everywhere, so busy-cursor behaviour stays consistent and an early return can't leave the cursor stuck.

Right now the load wizard, byID and byPos each define a file-local WaitCursor that sets Qt::WaitCursor in its constructor and restores it in its destructor. Only the byPos copy has restore() with an m_on guard, so it can end the wait early without double-restoring. byID gets the same effect awkwardly by wrapping its copy in std::optional and calling reset(). byPos::findSNP calls setOverrideCursor and restoreOverrideCursor directly, so if anything between them exited early, the override would never be popped.

I'll move the byPos version, the one with restore(), into common/waitcursor.h inside the quillmap namespace. Each file then includes that header and drops its local class. byID switches from optional/reset to a plain object plus restore(), and findSNP uses a scoped object. The loader only needs the RAII part. A test should confirm that calling restore() and then letting the destructor run pops the override cursor exactly once, and that no override cursor remains after scope exit on every path.